The analysis dialogs (the shared dialog frame, the vector-sum dialog, the A-weighted sound dialog and probably the other subclasses) name their data members with an `m_` prefix. The rest of the codebase is moving to plain descriptive member names. Today these dialogs stand out, and a reader cannot tell at a glance what `m_record` or `m_curve` holds. I'd like these members renamed to plain, descriptive names that don't clash with constructor parameters, public accessors or local variables. Behaviour must not change: plots, text output, printing and sound playback should work exactly as before.

The shared frame holds the dialog's record pointer, the print info, the bundle of frame widgets and the owned curve view, all under `m_` names. The record pointer and print info are protected, so every subclass reaches them directly. VectorDlg adds its own `m_boxes` and `m_weights`, and TimeWeightedSound adds `m_output`. The public accessors `printInfo()`, `curveX()`, `curveY()` and `view()` wrap these members. Only the member names need to change; nothing here is a functional bug.

The prefix can't simply be dropped, because the obvious names are already taken. The constructor parameter is `record`, so a member named `record` would shadow it in the initializer list and confuse readers. The accessor is already `printInfo()`, so the member can't be `printInfo`. `setUpFrame` takes a parameter called `widgets`, and VectorDlg::analyse has a local `TimeCurve curve`. So I pick `shownRecord`, `analysePrintInfo`, `frameWidgets` and `curveView`, and in TimeWeightedSound `soundOutput`, since its constructor parameter is `output`. In VectorDlg, `boxes` and `weights` collide with nothing and read naturally.

I considered keeping the `m_` names only on the private members and renaming just the protected ones. That would leave the class half in one style, which defeats the point. Adding accessor functions for the protected members would change the subclass interface rather than just rename it, so I keep them as protected fields under new names.

In VectorDlg the renames touch the constructor, the index-change slot, `readWeights` and `analyse`. The logic stays as it is. The record is still capped at 8 offered channels, the weight array is still filled with 0 at construction, and a box still counts only when `isVisibleTo(this)` and checked. The print info is still rebuilt in each analysis so that the previous `picture` carries over before `caption2`/`value2` are set. TimeWeightedSound keeps its check that levels exist only for 4 or 8 channels. Its play path keeps returning early while output is already playing.

Because the record pointer and print info are protected, every subclass of the frame that uses them has to be updated in the same step, or the build breaks. That covers the vector and sound dialogs, and probably other analysis dialogs I still need to grep for `m_record` and `m_printInfo`. The class headers that declare `m_boxes`, `m_weights` and `m_output` need the matching declarations renamed. Any tests or friend code that touch these fields by name also need checking, although tests most likely go through the public accessors, whose names stay.

Since this is a rename, the main check is that the whole project compiles with no leftover `m_` references to these members and no new shadowing warnings. The existing dialog tests should pass unchanged. They should pin down the vector-sum peak text and print info for one and two vibration points, the checkbox visibility and weighting after switching the combo index, and the sound dialog's maximum level text and play guard. Their outputs must match the earlier results exactly.